The shaped-hole memory is declared in the shaped-hole header and defined in its source. The hole state therefore has to reach into the shaped-hole module, even though that module is absent from the legacy build. I want this memory to live with the rest of the hole state, so the layering runs one way and the legacy build has no stray dependency. Shared headers like the build profile should also come from a common base area rather than the command layer.

Today ShapedHoleMemory and LastShapedHole() sit in the shaped-hole header, and the hole-state source includes that header. The hole-state header's own comment even points readers over to the shaped-hole header for the outline and centres. So hole state depends on the shaped-hole module, while the shaped hole is the feature the legacy build lacks. I'll move the struct and the accessor's declaration into the hole-state header, right after Holes(). The static instance goes in the hole-state source next to Holes(). The shaped-hole header will include hole_state.h so its callers still see the type. Putting it the other way round, with hole state owning a forward declaration only, would still leave the definition in a feature file.

The fields and defaults must stay exactly as they are: outline {1, -1}, layer 0, zero centres, halfWidth 0, fromBelow 0, depth 0, askedFor false. Nothing about the memory's behaviour should change. At the same time, build_profile.h and messages.h are moving to base/, so every include of them from command/ has to be updated. There are many across ui, settings, tagging and tests, and temporary_elements moves to base/ too. ResetHoleState probably ought to reset the shaped-hole memory as well; I need to check whether it already does. A test should confirm that LastShapedHole() starts from those defaults and that the legacy build still compiles and links without the shaped-hole source.